The Gaussian blur's per-channel inner loops convert every result to a byte through an out-of-line AdjustByte(double) that calls std::nearbyint. That keeps those loops from being inlined or vectorised. The conversion should get faster while producing exactly the same bytes: same clamping, round-half-to-even, and NaN mapping to 0.

Right now AdjustByte(double) is declared in the header and defined in the .cpp. It sends NaN and negatives to 0 through a negated comparison, clamps values above 255, and rounds with std::nearbyint. In the blur this runs once per channel of every pixel, and it is an opaque call into the library. I'll move it inline into the header. The rounding becomes the add-and-subtract of 1.5·2^52, which rounds half to even in the default rounding mode for |value| < 2^51. That makes it bit-for-bit equal to nearbyint without calling it. The .cpp then no longer needs its definition or <cmath>.

The blur values are ratios of sums of weighted bytes, so they lie far inside the int range. For those I can round first and then clamp as an integer with the existing int AdjustByte. That keeps floating-point compares out of the loop so the compiler can vectorise it. The row pass still divides by columnSums[k / 3]. I'll expand WeightSums so it repeats each sum three times, which lets the row pass index channelSums[k] directly. The test should compare RoundHalfEven with nearbyint at every half-integer, at its nextafter neighbours, and at random values, and should check AdjustByte's clamping against the same reference.